While a copy is being read from tape, a pulse's bit is marked as doubtful when its high part is not close to half its length. That fraction test does not match real pulses, so it can flag good pulses or let through damaged ones. The doubt check should instead ask whether the first half's length fits the pulse's kind, so that only pulses whose edge really moved or went missing get flagged.

Right now TakeEdge classifies a pulse and, while the stream is in kInCopy, calls HalvesFit to decide whether to add kPulseDoubt. HalvesFit takes the share of the period before s->middle and accepts anything strictly between 0.25 and 0.75. That test is blind to the pulse kind. A short pulse whose first half has stretched toward long-pulse length can still fall inside the 0.25–0.75 band. The real sign of a moved or missing edge is a first half closer to the other kind's nominal high time. So I'm passing the kind in and measuring the first half in absolute time. I get frames per microsecond from s->unit * s->shortFrames / kShortPulseUs, so the check follows the tracked speed. A short pulse's first half must stay under 0.85 of kLongHighUs, and a long pulse's must exceed 1.15 of kShortHighUs.

The margins leave room for filter and offset skew, which the old comment already expected. I also reject a first half that is zero or negative, or at least the whole period, because a middle edge outside the pulse means the middle edge is misplaced. The only caller is the one in TakeEdge, and I'm changing it there. I should check that kLongHighUs and kShortHighUs are defined with the 464 and 240 us values, and that s->unit * s->shortFrames really gives the nominal short-pulse frame count. Tests should cover these cases: a short pulse whose first half is near long-high length gets flagged, and a long pulse whose first half is near short-high length gets flagged. Clean pulses at an off-nominal speed should stay unflagged. A middle edge at or beyond the pulse bounds should count as doubtful.